Timestamps on the first day that 64-bit nanoseconds can hold, 1677-09-21, do not format correctly. An instant such as Timestamp::min(), or noon on that day, should be written as the right RFC 3339 text, in both the trimmed-fraction and millisecond forms and in the message form, and that text should read back to the same instant. Today a session file created on that day cannot be read and written again. Parsing should keep accepting exactly the instants the count holds, no more and no fewer, at both ends of the range.

append_date_time finds the calendar day with std::chrono::floor<std::chrono::days>(t) and the time of day with t - day. The floor itself is harmless. The subtraction is the problem, because it turns the day back into nanoseconds. On 1677-09-21 the count still holds the instants from 00:12:43.145224192 onward, but it does not hold that day's midnight. So t - day overflows the 64-bit count for every instant on that day, and the date and time that come out are wrong. At the other end, midnight of 2262-04-11 lies inside the range, so only the first day is affected.

My fix is to never form midnight as an instant. I take the raw count from t.time_since_epoch() and split it into a day number and nanoseconds into the day, using a nanoseconds-per-day constant. Division truncates toward zero, so for negative counts with a nonzero remainder I add one day's nanoseconds to the remainder and step the day number back by one. A negative count that falls exactly on a midnight has a zero remainder and needs no adjustment. The day number goes into sys_days and then year_month_day, which only deals with days and never touches nanoseconds. I split seconds and the fraction out of the remainder with a nanoseconds-per-second constant, which the parser can share.

The parser already gets the range right, but it does so with hand-derived bounds. It computes kFirstSecond as kMinNs / kNs - 1, compares the fraction against kNs + kMinNs % kNs on that second and against kMaxNs % kNs on the last one, and then takes a separate path for negative seconds. Each of those expressions depends on how truncating division and remainder behave with negative numbers, so they are hard to check by eye. I want one rule instead: do the arithmetic and refuse on overflow. The seconds value cannot overflow, because four-digit years keep it far below the int64 limit. Before 1970, if the fraction is nonzero, I move to the next whole second and make the fraction negative. That keeps the intermediate product inside the range whenever the final instant is inside it. After that, a checked multiply by one billion and a checked add give the count, and either overflow reports kOutOfRange. This also lets me drop <limits>.

Working through the edges: 00:12:43 with a zero fraction on the first day means a multiply at -9223372037 seconds, which overflows and is correctly refused. With a fraction of .145224192 or more, the adjusted second is -9223372036, the multiply fits, and the add fits. With .145224191 the add overflows. At the top, 9223372036 seconds fits, and the add overflows once the fraction goes above .854775807.

The overflow builtins are GCC/Clang extensions. I probably need to confirm that every compiler the project targets supports them. I should also check that the message format and the other formatters go through append_date_time, so that they pick up the fix too.

Tests should cover these cases. Timestamp::min(), the first whole second on 1677-09-21, and noon that day should each format in the trimmed, millisecond and message forms and parse back to the same instant. Midnight of 2262-04-11 and Timestamp::max() need the same treatment. The refusals should cover .145224191 on the first day and .854775808 on the last. They should also cover the offset cases 00:12:44+00:01 and 23:46:17-00:01, where the offset pushes an otherwise valid local time outside the range.